When another administrator holds an uncommitted edit of the same rows, saving a user's parameters or importing a menu over it only reports a generic internal error. The tests cannot reproduce that case yet. The user should be told plainly that another administrator holds the data, nothing should be written, and tests should pin this down.

The test fixture header for ArchiveTest has other(), which runs a statement on a second connection and commits it. It also has nuovoSnapshot(), which ends the shared transaction. Nothing there can leave a change pending while the form under test works, and nothing shortens the lock wait. To simulate another administrator's unsaved edit, I am declaring inSospeso(sql). It opens its own OtherConnection, runs the statement, and hands back a shared_ptr whose deleter rolls back before deleting, because closing would commit. The test decides when the lock is released by resetting that pointer. I am also declaring attesaBreve(), which sets lock_timeout in IBTransaction1's params to 1. The shared transaction then fails quickly from its next start instead of waiting on the default lock wait. Because inSospeso returns one, the header needs testdb.h for OtherConnection.

The tests need to check three things. The error box begins with DbErrorText::MsgConflitto, or on import with kInterrotta and then DbErrorText::MsgConflitto. The editor is still editing. The istantanea/menu snapshot is unchanged once the blocker is rolled back. The import path also logs the conflict before the "Errore interno di DELETE:" line.